Opening a scan file with many pages is slow. Each page directory, and each resolution value inside it, is fetched with its own small read, so the number of reads grows with the page count. Opening should use fewer, larger reads and still report exactly the same page information and failures as today.

Today `OpenForEdit` walks `doc.chain` and calls `ReadPageInfo(fd, fileSize, link)` once per link. That call preads the directory table, and each rational it meets (`XResolution`, `YResolution`) costs another 8-byte pread in `ReadRational`. So a long document means many tiny reads, and that cost is the problem. A per-link entry point cannot share a buffer between calls unless the buffer type leaks into the header. I will therefore expose one call over the whole chain, `ReadPages(fd, fileSize, chain)`, and keep the per-page parser internal. The parser reads through a `ReadWindow` that can read ahead toward later directories, and `ReadRational` reads through that window as well.

Since fetching a rational may move the window, the parser must copy the directory table before walking its entries. An empty chain should give an empty vector. One unreadable directory should make the whole call return nullopt, so the caller keeps its "page directory unreadable" failure. A rational whose range leaves the file should still read as 0, provided the window's `Get` returns null for such a range, which I need to confirm. Any other callers of the old `ReadPageInfo` still need a look. Tests should check that a multi-page file yields the same width, height, resolutions, footprint and `standard` flags as before, and that a truncated directory fails the open.